The read benchmark starts the quillmere command with its own fork, exec and wait4 code. None of the fork, open or exec steps are checked for failure. It also builds, sets and removes its temporary data folder by hand, and one long main mixes option parsing, setup and timing. Much of the test code is moving to a shared way of starting and waiting for processes, and the benchmark should use it too. Its printed report and exit codes should stay the same. A trailing option with no value, such as a bare `--runs`, should get the usage message instead of being silently ignored.

Today `runQuillmere` turns the argument strings into a `char*` vector, forks, and in the child opens /dev/null onto stdout before calling `execv`, with `_exit(127)` as the fallback. The parent waits with `wait4` to get `ru_maxrss` and times the run with `std::chrono::steady_clock`. Nothing checks whether `fork` or `open` failed. The exit status decoding (`WIFEXITED`, `WEXITSTATUS`, or -1) is the same small idiom that several test files repeat. Those files are now switching to `testing::startProcess`, `waitForProcess` and `endedProcess`, so the benchmark is the obvious next copy to drop.

For the child I build one string vector with `QUILLMERE_COMMAND` at the front, pass it to `startProcess`, and take `exitCode` and `peakKb` from the `ProcessEnd` that `waitForProcess` returns. The `Run` struct keeps its shape, so the reporting code does not care. For timing I use `bench::Clock` and `bench::seconds` from the bench measurement header. That keeps this benchmark's clock the same as the other benchmarks' and avoids calling chrono directly. One thing needs a look. The old child sent only stdout to /dev/null and left stderr attached. If the default `startProcess` throws stderr away too, as `startBench` now seems to rely on, a failing quillmere run will no longer print its complaint. I think that is acceptable, because the status still reaches the exit code.

For the data folder I use `testing::TempDir` in place of the `base + "/read-bench-" + pid` folder, the `create_directories` call and the final `remove_all`. I create it inside the try block. The old `create_directories` ran outside it, so a failure there escaped as an uncaught exception. Now it ends in the "read-bench:" message with status 2. Cleanup then comes from scope, so every return path, and the exception path too, removes the folder without a shared `status` variable. When `--dir` is not given, the base stays empty and `TempDir` is left to choose the default. I still need to confirm that an empty base really means $TMPDIR or /tmp, the way the old inline `getenv` did.

I move option parsing into `parseOptions`, which returns an optional `Options` so that main either prints the usage line or carries on. The loop used to stop at `i + 1 < argc`, so a dangling last option was silently ignored. Checking `argc % 2 == 0` first rejects that case with the usage message and status 2. The defaults (100000 entries, 5 runs) and the `std::max(1, ...)` clamp on runs stay as they are.

The timing loop moves into `timeCommand`. It returns false when any run exits non-zero, and main combines the two results. I write `ok = timeCommand(...) && ok` so the second command still runs after the first one fails. The printed line format, with the median at `times.size() / 2` and the fastest and slowest taken after the sort, stays the same. The exit codes also keep their meaning: 0 when every run succeeds, 1 when a run fails, 2 for usage errors or exceptions.

A test should check that a bare trailing option and an unknown option both give status 2 with the usage text. It should check that a normal run prints both report lines and leaves no read-bench folder behind under the chosen base. It should also check that a quillmere run failing is reported as status 1.